Building a large preview on several threads is slower than it should be. Every row takes its own copy of its folder's text and of its path's text, so the threads keep touching the same reference counts over and over. Each new name also gets a small buffer of its own, so megabytes of names cost thousands of page faults on fresh memory. For previews of tens or hundreds of thousands of files, the shared texts should be copied and the new names stored without these per-text costs. Rows must still read, outlive their sources and change independently as before.

Today a row copies its folder's text and takes SharedTail of its path. Each of these is an atomic increment on a buffer that every row of that folder shares. With several threads building rows of the same folder, these increments fight over one cache line on every row. The new names go through PackTexts, which gives each group a buffer of its own, and in a big build those buffers land on fresh pages one small allocation at a time.

For the copies, I'll keep a few pending headers per thread in a small fixed table and count copies locally. flush() then adds each header's total with a single relaxed fetch-and-add. The destructor also flushes. When a new header arrives and the table is full, I flush and start over. A text with no header, such as a literal, falls back to SharedTail. The catch is that until the flush the copies hold uncounted references. The originals must outlive the flush and no copy may be dropped before it, so I have to state that in the header. MakeRow then takes the caller's SharedCopies, and rowAt gains a parameter.

For the names, I'll add a pool that only switches to shared 4 MiB blocks from kHugeFrom texts on, and asks for huge pages on each block. A mutex hands out a slice of the current block and adds the whole group's references at once. The copying happens outside the lock, with a trailing zero after each text. Small builds, empty groups and groups larger than a quarter block keep going through PackTexts. Tests should check that, with two threads at both sizes, texts round-trip and stay zero-terminated, that texts in one group lie next to each other, and that texts survive both the pool and their neighbours being cleared. They should also check that a write detaches, and that shared copies hold their texts after the originals are cleared, across more headers than the table holds and for a headerless literal.